Composing the display currently gives no way to choose how it is done. Displays of 1 MiB and up always take the AVX2 streaming path, and everything else takes the 16-byte path. So there is no way to measure whether streaming stores actually help over ordinary 64-byte AVX2 stores, whether the buffers are warm in cache or have been pushed out by other work. I want each way of composing to be selectable and benchmarkable on its own, including a plain byte-by-byte one. Every way must give the same bytes as the plain rule, and a way the processor lacks must fall back to the plain one.

Right now ComposeBytes decides everything itself. If size is at least kStreamingBytes and HaveAvx2() is true, it calls ComposeStreamingAvx2. That routine walks byte by byte until display is 32-byte aligned, then writes 64 bytes a step with _mm256_stream_si256, and ends with _mm_sfence. After that, the SSE2 loop does sixteen bytes a step, and a scalar loop finishes the tail. There is no AVX2 path with ordinary stores at all. So the streaming choice rests on a belief that nobody can test: that a camera-sized display is not read back before the paint, so fetching its lines into cache is wasted.

To measure that belief I need the kernels reachable by name. I'll add a four-way enum to the header (Plain, Sse2, Avx2, Avx2Streaming), a HaveComposeKernel query, and an overload of ComposeBytes that takes a kernel. The old three-argument ComposeBytes keeps its behaviour by picking Sse2 by default, or Avx2Streaming for large sizes when that kernel is available, and forwarding. HaveComposeKernel mirrors the preprocessor guards. Plain is always available. Sse2 is available under __SSE2__. Both AVX2 kernels depend on HaveAvx2() under __x86_64__. Anything else falls to default and returns false, so an unavailable kernel turns into Plain at the top of the overload.

For the AVX2 body I'll use a template on kStreaming rather than a second copy of the loop. The loads, compare and blendv stay identical. Only the stores and the fence differ, and if constexpr keeps each instantiation free of the other's code. The byte-by-byte alignment prologue is needed only for streaming, because _mm256_stream_si256 requires a 32-byte aligned address. The non-streaming variant uses _mm256_storeu_si256 and starts vectorising at byte zero. _mm_sfence also belongs only to the streaming path. Both variants return how far they got, and the caller's SSE2 and scalar loops finish the rest as before.

Plain has to mean truly byte by byte, so the SSE2 loop now runs only when the kernel is not Plain. Avx2 and Avx2Streaming still get the SSE2 cleanup for their remaining tail under 64 bytes, which is fine. The AVX2 calls stay inside the __x86_64__ guard. On other targets an AVX2 request has already become Plain through HaveComposeKernel.

There are a few edge cases. Sizes below 64 skip the AVX2 loop entirely. With streaming, a display that never reaches a 32-byte boundary inside size is done wholly by the prologue. Neither path may write past size. The existing alignment test should iterate over the default call and each explicit kernel other than Plain, at sizes around the 1 MiB switch plus a small size such as 63. It should shift the display start off its grid and check both every byte against the plain rule and the guard byte just past the end. A requested kernel that the machine lacks still passes, because it falls back to Plain.

The benchmarks need per-kernel variants at the usual sizes. They also need an evicted variant that touches a large unrelated buffer with timing paused between passes, alongside a memcpy baseline, so that the cold-cache case the streaming stores were meant for is measured directly. The benchmark should skip with an error when the kernel is missing, rather than silently timing the plain fallback.